In the list of earlier form headers, the organization-type text column comes out garbled whenever its wording is not plain ASCII. Typing that wording into the list's search then finds nothing. The column should show the intended text and be searchable by it.

FormHeaders_GetEarlier builds its SQL from pieces. Most of them are QStringLiteral, but the expression that yields ORGTYPESTR comes from the narrow-string constant kOrgTypeStr, which is wrapped in QLatin1String. That wrapper turns each byte into one character. The source text is UTF-8, and kOrgTypeStr probably holds non-ASCII labels (likely Cyrillic), so each multi-byte character becomes several wrong Latin-1 characters. Those garbled literals then go into the query and into the derived-table column that the typed search looks into, so both the display and the search break.

The fix is to decode the constant as UTF-8 at this call site with QString::fromUtf8. I could turn kOrgTypeStr itself into a QString literal, but it is probably a plain const char* on purpose and may be used elsewhere. Decoding at the point of use is the smallest change, so I keep the constant as it is. I still need to check other uses of kOrgTypeStr, or similar narrow constants, for the same QLatin1String wrapping. If the constant ever holds only ASCII, nothing changes. A test should check that the SQL built here contains the label text exactly as written, and that a typed search on an organization-type word matches its rows.